Crossfading the clipboard in at the start always fades into the sound's very first frames and puts the pasted audio at frame 0, whatever the selection is. It should honour the selection: the clipboard should fade into the selection's first frames and its head should land just before them.

In the TrainCrossfade constructor, the non-atEnd case reads the target from frame 0 up to min(targetFrames, length). The atEnd case already anchors on selectionEnd. So a start crossfade mixes the clipboard tail with the sound's opening frames even when the selection starts at 10000. The document side also replaces range 0..frames and pastes at 0. I'll anchor the start case on selectionStart. The range becomes selectionStart to min(selectionStart + targetFrames, length), which mirrors the end case's clamp at 0.

The caller in SoundDocument has to agree on the placement. It should compute one placed offset for replaceRange, for pasteAt, and for the new selection. It should also refuse a fade that is zero, longer than the selection, or longer than the clipboard, so the fade never runs past the selection. A test should put the selection at 10000 and check three things. The sound before 10000 must stay untouched. The clipboard head must sit at 10000, with the mixed fade after it. The selection must become 10000 to 10000 plus the clipboard length.